The shadow renderers only work on the fixed 256×256 map. The workspace is becoming free-sized, with each side anywhere up to the maximum map size, so the ray functions have to shade maps of any width and height. Every ray variant, including the sine and cosine ones, should take a shadow target that fits arbitrary sizes and go on shading exactly as before.

Today f5 and f6 take a Picture& and pass it to SinRule and CosRule, which keep it as their shadow target. The pixel writer class currently sits inside the shared ray-tracing header. It holds the picture's data pointer, width and height, and bounds-checks each write. Holding those once, instead of going back through the picture, keeps the compiler from reloading the size and pixels after every write. The tracer is being made generic over the grid, and the slide limit now comes from the map's real width or height instead of 256. The writer is moving into its own header so that every ray file can name it in its signature.

The plan is to change the f5 and f6 parameters and the rule constructors to take the writer by value. It is small, holds no ownership, and a Picture still converts to it implicitly, so callers that pass a picture keep compiling. The Ray typedef in the tests and the f3, f4 and f7 signatures have to change the same way, or the function-pointer tables will not match. The rules probably store the target as a writer member, and that still needs a look. Tests should check that sine and cosine shading come out unchanged on a non-square map, and that writes past the edge are dropped.